The editor window is missing several things people expect from a desktop tool. It forgets everything between runs: the files used recently, the folders last browsed, where the window stood, and the export options last chosen. Save writes only one picture, so high-density (2× and 3×) versions must be made by hand. On a short screen the fixed-size window runs off the bottom. Keyboard and screen-reader users get no sensible Tab order and no control names. Unsaved changes are not marked in the title. Please close these gaps, including a File > Open Recent menu.

Today `TaboraWindow` is a fixed-layout main window with no memory between runs. The constructor sets the title to plain "Tabora" and applies default settings. `SetTitleFor` shows only the file's title. `SaveTo` returns nothing, so the caller cannot learn which file failed or why. Each format icon in step 6 is a plain `MaskedImageWnd`. Nothing records recent files, folders, position or export options. The layout assumes the screen is tall enough for every control, and no tab order or accessible names are set up.

For persistence I want a single `Preferences` object as a member, backed by Qt's settings store. It handles recent files (at most `kMaxRecentFiles`, and only files that still exist), the Open and Save As folders, the window position, and the export options. In the constructor I read the remembered export options over the current settings and apply them only if they differ. The window is moved to the stored position only when `QGuiApplication::screenAt` finds a screen there, so a monitor that has since been unplugged cannot leave the window off-screen. The Open Recent menu is rebuilt each time it opens rather than kept in sync, because files can vanish between uses.

The finer pictures are a per-user choice from the options dialog, so `LoadExtraScales` and `StoreExtraScales` become free functions. They keep two booleans under "save/scale2x" and "save/scale3x", and the dialog code can use them without a window. `SaveTo` now returns `SaveResult`. It writes the main file and then, for each ticked scale, a `TaboraButton` built at that scale with the same settings, saved under `ScaledPath`. Every file goes through the safe save, and the loop stops at the first failure and returns it. The first failure's result therefore drives the error message, and a failed 2× never leads to a 3× being written after it. `NamingFile` and `RefusedNameMessage` shape those messages. Codec wording is translated, and a message that already contains the path is left alone.

For short screens I considered shrinking the whole window. That would distort a layout built from a fixed table, so instead `FitToScreen` wraps the controls left of the archive in a `QScrollArea` and shortens the archive, but only when the free area is too short. Otherwise `Unfit` restores every control to its table position. `fittedFor_` and `fittedFrame_` avoid redoing the work for the same geometry. `showEvent` and `moveEvent` refit when the window reaches a different screen, and `FrameHeight` allows for the window manager's frame, since that height is probably not known before the window is shown.

A focus watch keeps the focused control visible inside the scroll area. It has to be disconnected in the destructor, because destroying the children moves focus and would otherwise call into a half-destroyed window. `DescribeControls` and `ApplyTabOrder` give screen readers names and set a fixed visiting order, which `TabOrder()` exposes. `PickStyle(n)` lets keyboard users pick an archive entry the same way a mouse press does, where 0 only resets the adjustments. The format icons become `FormatIconWnd`, so `MakePicture` needs a template parameter. Adding "[*]" to the title lets `setWindowModified` show the platform's unsaved mark, and `SetModified` probably needs to call it. The dark-theme constant and the `QStyleFactory` include leave the window file, and I still need to check where that logic ends up.

Tests should check the following. `FitToScreen` with a short rect sets `Fitted()` and returns a `leftPanelScroll()`, and a tall rect undoes it. `TabOrder()` lists the controls in table order. `SaveTo` with 2× and 3× ticked writes three files and stops at the first failure. Recent files put the newest first, drop duplicates, and cap at the limit. Out-of-range stored export options are ignored. The title carries the modified mark.